The listener setup and the upstream connector each carry their own hand-written "try every resolved address, keep the last error, stop at the first success" loop. The two copies can drift apart: each must remember to keep the last error and to handle an empty list, and the listener copy dereferences an optional error that only an earlier check keeps filled. I want one shared first-address-wins behaviour that both paths use, so they agree and the rule is tested in one place. Observable results must not change.

Today `bind_listener` resolves the configured address, rejects an empty result, then walks each `tcp::endpoint`. It calls `network::open_listener` on each one and saves a failure into `last_error`. On the first success it wraps the non-blocking `UniqueFd` in a `tcp::acceptor`, using `ep.protocol()`, and releases the fd. If every attempt fails it returns `*last_error`, which is only valid because of the earlier empty check. The outbound connector has the same shape with logging added.

I'll pull the iteration into a shared header, `first_address.hpp`. It gets a synchronous `bind_first` for listeners, and the connector gets `connect_first`, which takes an attempt callback and a failure callback. In `bind_listener` the per-endpoint step becomes a lambda that opens the socket and returns the fd paired with the endpoint's protocol. The acceptor has to be assigned with that protocol, and the endpoint is not otherwise in scope after the helper returns. The acceptor registration, including the `co_await` for the executor, stays outside the helper. That way the helper is plain synchronous code and doesn't need to know about coroutines. A failure in `assign` still returns "register listener" at once and does not try the next address, the same as now.

The empty-list check stays in place, so this caller does not depend on how the helper treats an empty list. Still, the helper should report an error there rather than dereference nothing. Tests should cover three cases: the first endpoint fails and a later one succeeds, which gives an acceptor on the later endpoint's protocol; every endpoint fails, which probably should surface the last attempt's error; and an empty list.